An outbound call cannot react to its INVITE while it is still pending. The client transaction code only returns once the final response arrives. Provisional responses are at best handed over afterwards, in a batch. As a result the caller cannot show ringing as soon as the far end starts ringing. A hang-up while the call rings also cannot cancel the INVITE, because nothing learns that a provisional response has arrived. What is wanted is a way to follow a client transaction one response at a time, in arrival order. The existing blocking send-and-wait behaviour, including its 30-second limit, should stay the same for REGISTER and similar requests.

At present, `run_transaction` does everything inside one coroutine. It parses the request, builds the `TransactionKey`, and registers a `PendingTransaction` carrying a one-shot for the final result and, only when `collect_provisional` is set, a queue for provisional responses. It then sends, and awaits the one-shot under `with_timeout(kTransactionLimit)`. Only after the final response does it drain the provisional queue. An `EntryGuard` removes the entry on any exit. Because the whole transaction is a single await, a caller cannot observe a 180 while it is happening, and so cannot act on it. The dial code needs to do exactly that: report ringing the first time it arrives, and send a CANCEL on hang-up once a provisional response has come, as RFC 3261 §9.1 requires.

My plan is to split the transaction into an object the caller holds. A `State` owns the table, key, waiter id, both receivers, the final response once it has been taken off its channel, and a `finished` flag. The `EntryGuard` logic moves into `~State`, so the entry leaves the table when the object is destroyed, whether the caller has finished, timed out or abandoned it. `start` does the parse, key and insert steps and the send, and then returns the object. `wait` completes once something can be taken and consumes nothing, which makes it usable inside a select next to a hang-up signal. `take` hands responses out one by one. I keep `wait` and `take` separate rather than offering a single awaitable "next response". A consumed response inside a select branch that loses would be lost, whereas a wait that takes nothing can be abandoned freely.

Ordering inside `take` needs care. The read loop queues every provisional response before it completes the waiter. `take` therefore first moves the final response off the one-shot (or records "SIP response waiter dropped" if the channel is closed) without returning it yet. It then drains the provisional queue, and only when the queue is empty does it return the final response and set `finished`. That way no 1xx that came before the final response is skipped, and nothing comes out after the final response or a failure. The send-failure case stays the same: if the read loop has already delivered something, that result wins over the send error. It now goes into `final_response` instead of being returned straight away.

The provisional queue is now always created. That costs little and removes the optional. `run_transaction` becomes a client of the new class. It computes a deadline from the end of the send, so ringing still counts against the limit. It loops over `take`, collecting 1xx responses only when asked to, and returns on the first status of 200 or more or on an error. Between rounds it calls `wait` under `with_timeout(deadline - now)` and reports "SIP request timed out" on expiry. The entry is still removed through the state's destructor. One edge I want to check is a `wait` that finishes while the final response is already cached: it returns at once, which is correct.

The header gains `ClientTransaction` with an out-of-line `State` and defaulted move operations. The header comment should also list CANCEL among the requests that go through this path. The dial code then uses `start`, `wait` and `take` directly, and the call actor runs a dial on its own task. Those parts live elsewhere.

Tests should cover several things. Provisional responses come out in order before the final one, including when both arrive before the first `take`. `take` returns nothing after the final response. A closed connection surfaces its error. A send failure after the answer has already arrived still yields the answer. Destroying the object removes the table entry. Finally, the blocking wrapper still times out when ringing lasts past the limit.